The customer form on the first tab is placed in the wrong spot. Today it fills the tab's page, but its layout is designed in the tab control's own coordinates, tab strip included. So the whole form sits shifted down and right. It should line up with the tab control's origin, and the button row must still fit inside the visible page.

Right now buildCustomerPage puts customerForm_ into a zero-margin QHBoxLayout on ui_->customerPage, so the form's origin is the page's origin. The form's child geometry is probably authored relative to the whole tab control, strip included. Because of that the panel lands offset by the page's own offset inside the tab widget. Stretching it with a layout can't fix that. Instead I'll drop the layout and move the form by the negative of customerPage's position mapped into pageTabs(). The form's origin then coincides with the tab control's origin.

That offset changes whenever the page resizes, moves or first shows, so the move can't be done once at build time. I'll install an event filter on customerPage that re-places the form on Resize, Move and Show. The header needs the eventFilter override and the helper declared. The test should check that the "panel" child maps to QPoint(8, 39) in tab-control coordinates. It should also check that each of the nine buttons lies entirely within page 0's rectangle, so the shift doesn't push buttons outside the visible page.